The arrange page's header is hard to read. Many members and handlers carry opaque names: numbered widgets like PaintBox1, TabSheet5, Timer1 and PageControl1, German fragments like Nachlinksrotieren901, Lschen1, HellKonBtn and DelitBtn, and event-style names like OrdeneBtnClick. Some actions are split across two handlers, one for the menu item and one for the button. Anyone working on the page has to decode what each thing is before changing it. Members and handlers should say in plain English what they are and do. Behaviour must stay exactly the same.

The ArrangePage class exposes its controls as public members, and the names say little. The two paint surfaces are known only as PaintBox1 inside the strip and PaintBox2 inside the view. The side tab widget is PageControl1 and its first page is TabSheet5. The caption timer is just Timer1, though a comment explains that it repaints once caption typing pauses. The tone button is HellKonBtn, and the picture menu is BildPopup with actions like Nachrechtsrotieren901 and HelligkeitKontrastundSttigung1. The size and position dialog is a TKoordEdForm held in KoordEdForm. The handlers are named after the widget event, such as DelitBtnClick, PaintBox1DblClick or Timer1Timer, rather than after what they do.

The handlers are also duplicated. The rotate-left menu action and RotLeftBtn each have a handler, Nachlinksrotieren901Click and RotLeftBtnClick, that do the same job. The same holds for delete (Lschen1Click and DelitBtnClick) and for tones (HelligkeitKontrastundSttigung1Click and HellKonBtnClick). I will fold each pair into one intent-named method: rotateLeft, rotateRight, deleteSelection and adjustTones. Both the button and the menu action then connect to that one method. Other handlers get names for what they do. PaintBox1DblClick becomes placeStripPicture and OrdeneBtnClick becomes arrangeAutomatically. ChangeFreeText, which fills the field from the selection, becomes showSelectionCaption, while FreeTextChange, which reacts to typing, becomes captionTyped. Changequal and Checkallquals become enlargeToMinimumQuality and checkAllQualities, and the existing comment about frame width still describes the first.

I could leave the names alone and add comments. But these members are used across the project, in tests and in sibling classes, so every use site would stay opaque. I could also keep the old click handlers as thin forwarding wrappers, but that keeps the duplication I want gone. A straight rename is cleaner. Names that already read well stay as they are: ZoomEd, PageCountED, FreeText, CutCheck, RotLeftBtn, ShowBigBtn, UpdateSelectionControls, and the zoom methods. The new handlers use lower camel case while these older public methods keep upper camel. That mix is acceptable for now, and I will not widen the rename to reach them.

The rename reaches beyond this header. PictureStrip's paint box becomes StripBox and ArrangeCanvas's becomes ViewBox. The canvas's StripSource then points at Strip->StripBox. The dialog headers the page includes become SizePositionDialog.h and ToneDialog.h. The folder filter combo becomes FilterBox. The layout comment at the top of the header must list the new names so it still matches the class. Every connect in the source file needs the new method names, including the sheets-menu lambda that calls makeSheet. That lambda still captures the maker by reference, and each action's object name still comes from maker.Id. I should check whether loadSettings and saveSettings, or any stored setting keys, depend on old member or object names. They probably do not, but that needs a look before I finish.

Edge cases are mostly about wiring. When two signals merge into one slot, both the menu action and the button must still reach it. Any enabling or disabling in UpdateSelectionControls must cover both, as it did before. The soft-proof check and the caption timer must keep their current behaviour. The timer keeps its 500 ms interval and starts inactive.

The tests should be renamed to match and should keep checking the same facts. The tone, delete, rotate, caption, show-big, size-position and cut controls must all be disabled when nothing is selected. The caption timer must be inactive with a 500 ms interval. Keyboard input on the view's paint box must move or select placements and update the current-page spin box. Mouse press, move and release on that box must still drag and swap placements. The filter combo popup must still close on a key press. If these pass under the new names, the rename has changed nothing a user can see.